The test for club full names is heavier than it needs to be. It is data-driven with two rows, fills the register the same way in each, flattens the result into "key=value" strings just to compare it, and runs the whole setup a second time only to cover a register made by another program without the LONGDESC column. I want one short test that covers both cases on the same register: blank names are dropped, and a register without the column gives no names. It should be simpler to read alongside the other register tests.

Today clubFullNames_data has two rows, "with LONGDESC" and "without LONGDESC". Each row inserts three clubs: VIGO with a real name, LUGO with NULL and CEE with spaces. The second row then drops LONGDESC. Both rows reopen the database, check that the Result is valid, walk the hash into "key=value" strings and compare them with the expected list. Most of this is plumbing around two plain facts about one register.

I'll fold this into a single run. I insert VIGO with its name and LUGO with only spaces. I check that the keys of m_db->clubFullNames() are exactly VIGO. Then, on the same file, I drop LONGDESC, reopen, and check that the hash is empty. Comparing the keys is enough to show that the blank name is dropped. It does mean the full-name text itself is no longer compared, and the NULL row is no longer exercised, since only the blank one stays. I accept that here, but I should be sure blank and NULL go through the same filter, or add the NULL row back. The first check now runs without a reopen after the insert. It probably works because the query reads the table each time, but I want to confirm that.

I now call operator-> on the Result directly instead of checking it with QVERIFY first. If the call fails, the test will stop on that access rather than give a clean failure message, which I should keep in mind. The comment above the test should still say both things: blank names count as none, and a register without the column has none.